When one save both deletes a row and inserts a new object that gets that same row, the new object can go missing from the context's identity tracking after the commit. Lookups by that row then fail to find the live object. After a save, every inserted object should be reachable by its ID, whatever rows were deleted in the same save.

After COMMIT, save() walks inserted_. For each object it erases the identities_ entry under ObjectID{entityIndex_, row_}, and then probably registers the object under its new row. It clears pending flags on updated_ and only at the end erases every ID in deleted_ from identities_. If the database hands an insert a row that a delete in the same transaction just freed, the new object is registered under that ObjectID, and the later deleted_ loop erases it. The live object is then forgotten.

I'll run the deleted_ erasure first, right after COMMIT and before the inserted_ loop, so deletions can't undo what inserts register. Nothing else in the bookkeeping needs to move, and clearing the three lists stays as it is. A test should delete an object and insert another of the same entity in one save, force or observe row reuse, and check that the inserted object is still found by its ID afterward while the deleted ID resolves to nothing stale.